The unit tests check some behaviour at the wrong level, in more than one place. Text decoding, for example, gets a separate test here when it is probably already exercised where users meet it. Each behaviour should be pinned down once, at the level users see, so the suites stay lean.

Right now the codec test suite has a test, codecsDecode, that feeds byte fixtures to TextCodec::toUnicode for SJIS, eucJP, UTF-8 and ISO-8859-1 and compares each result with the expected string. The playback controller suite had the same kind of problem: it listened on the QCop system channel for display messages, and that is now meant to be checked through the player window. I am dropping codecsDecode and keeping the existence checks, such as KOI8-R not being available, and keyCodesConvertAtTheEdge.

Before I delete it, I still need to confirm that decoding of all four encodings, including the Japanese multi-byte ones and the accented Latin-1 text, is really covered by another test. If it is not, I should move these cases there rather than lose them. I also need to check whether the utf8, sjis, eucjp and latin1 fixtures are used by any other test. If nothing else uses them, they should go too, so they don't leave unused-variable warnings behind.